The stalled-server time-out test puts an upper bound on how long the client takes to give up. On a small or busy machine it can fail when nothing is actually wrong. It should check that the client gave up on its own after its time-out, not that it did so within a wall-clock window.

Right now StalledServerTimesOut times readURLContent against a stalling server. It checks that the elapsed time is at least connectionTimeoutMs minus 1000, and also below connectionTimeoutMs plus 10000. That upper bound only measures how fast the machine is. Under load it breaks for reasons that have nothing to do with the client. What the bound is really trying to show is that the client hung up by itself instead of waiting for the server. I can state that directly: the test server holds a stalled connection until it stops, about a minute later, so if it sees the client close first, the client gave up on its own.

I keep the lower bound, since it proves the client honoured its time-out. I replace the upper bound with a server count of stalls ended by the client, getStallsEndedByClient. The test server probably needs that counter added, so I'll check that part of it. The close can reach the server a little after readURLContent returns. So I poll the counter for up to about 3000 rounds of 10 ms, then require exactly one.